The sweep CSV export has no columns for the soak (dwell) stage. When a case holds the furnace at temperature, or when a sweep varies the dwell time, the table gives only total time, power and energy. The length of the full cycle and the energy spent during the soak are left out. Both should appear as columns in these cases: the cycle time in seconds and the soak energy in Wh. Cases with no dwell should keep today's columns. This matters because anyone comparing sweep points over a heat-and-hold cycle cannot see the soak cost at present.

Right now the sweep CSV writer decides on one optional column. RozmitaniSJadrem returns true when the base case has a core (MaJadro) or when an axis varies Velicina::Lambda. That flag then drives HlavickaRozmitaniCsv, which appends ",core_s", and RadekRozmitaniCsv, which appends the core time. A dwell stage has no equivalent. The point carries casCyklu and teploProdlevy, but nothing writes them, so the soak shows up in time_s or nowhere.

A second bool parameter would make the signatures awkward. I'll replace the single bool with a small struct, SloupceRozmitani, holding two flags: jadro and cyklus. SloupceBodu computes it once. jadro keeps the old rule. cyklus is true when zaklad.Prodleva > 0 or when any axis varies Velicina::Prodleva, because a swept dwell can be non-zero on some points even if the base case is zero. The header also needs the axis names, so the function takes the axes directly and reads pole->nazev, instead of taking a QStringList from the caller. That keeps the header's field names consistent with the per-axis values the row writes.

Row layout is the fragile part. The old code handled the core column in two branches: inside the computed branch, and as ",,," versus ",," in the failed branch. With two optional groups that branching would multiply. I'll write the fixed time/power/energy part per branch and then append the optional columns after both branches, each as a comma plus a value or an empty string. A small helper formats an optional<double> through TextCsv and leaves the cell empty when the value is absent, so a point that was not computed still gets the right number of commas. The soak energy is stored in joules (teploProdlevy), so I divide by 3600 to get Wh and keep it empty when it is absent. Cycle time goes out as casCyklu in seconds. The order stays core_s first, then cycle_s and soak_energy_Wh, then status.

The callers need a look: the batch sweep command and the sweep form both build the header and rows. They must switch from RozmitaniSJadrem plus a name list to SloupceBodu and the axes, and the header declaration changes to match. Those files are being reworked around planning messages anyway, so I'll adjust their calls there.

Tests should cover these cases. A case with no dwell and no lambda axis gives exactly the old header and rows. A case with Prodleva > 0 adds the two columns, with seconds and Wh (joules/3600) values. A sweep over Prodleva from zero adds them too. Points that were not computed, or that lack a soak value, have the same comma count as the header. Finally, the core and cycle columns combine in the right order.